On a fan-control unit, the web configuration page accepts a switching threshold (slot 0's warning limit, p024) outside 20...40 °C. The unit clamps it silently afterwards, so the page and the unit disagree. The form should refuse such values. The ranges shown for p023, p024 and p025 should match what is really accepted, in °C and °F.

Today Store_Limit takes lo and hi from pair.limits, picking the RANGE_B pair when the row asks for it, and checks the entered value only against those bounds. The sensor type sets them. Nothing in Store_Limit knows that on a fan-control unit slot 0's warning limit is the switching threshold. The monitor daemon holds that threshold to 80...160 quarter degrees in Keep_Threshold_In_Step. So a value like 41 °C is taken and then quietly clamped. I'll move those bounds into the unit config header as shared constants, so the daemon and the web side use the same numbers. Then, just before the ABSOLUTE conversion in Store_Limit, I'll narrow lo and hi when the slot is a fan threshold slot.

I narrow the bounds instead of adding a separate refusal, so the value goes through the existing refusal path and the existing quarter-degree conversion. Narrowing only raises lo for p023 and p024 and only lowers hi for p024 and p025. That keeps the high limit at or above 20 °C and the low limit at or below 40 °C, so their order with the threshold still works. The range texts on the page must change to match. A test should pin down 19/20/40/41 °C and 67/68/104/105 °F for p024, plus the outer edges of p023 and p025.